When a set of files is delivered into a folder, the folder's sync after the files take their places ignores whether the sync worked. If the device reports an input/output error or is full, the set is still reported delivered and the journal is removed, though the new names may never reach the device. The same happens when a later runklv recovers an interrupted delivery. I want such a delivery reported as not delivered, with the device's cause named, and the journal kept so the next runklv finishes the delivery exactly once.

Today `syncFolder` returns nothing. It opens the folder, calls `fsync` and closes it. If the open fails it returns quietly, and the result of `fsync` is thrown away. Callers therefore cannot tell a folder whose new names are on the device from one where the device refused them. A delivery that has moved every file into its place goes on to report success and clear its journal even after an `EIO` or `ENOSPC` from the sync. That is the worst moment to forget: the journal is the only record that lets a later run finish or repair the set.

I'll make `syncFolder` return a bool and write a reason into `why`. It needs a few cases. An open that fails with `EACCES` still counts as success, as the quiet return did, because a folder we may not read is not a device failure. Any other failed open names the folder and the `strerror` text. For a failed `fsync`, `EINVAL` counts as success, since that is probably what a file system without folder syncs answers. `EIO` becomes "the device of <folder> reports an input/output error". Every other error goes through `host::fileWriteFailure`, so a full disk reads "no space left on the device of <folder>", in the same words the database layer now uses. I capture `errno` before `close` so it cannot be overwritten.

The callers must act on the result. In `deliverToFolder`, a failed sync after the files took their places means returning false without removing the journal. The line then says the files took their places in the destination but that the cause happened: they are not known to be on the device, and the next runklv finishes their delivery. `recoverFolder` needs the same care. When its own sync fails, it leaves the journal and says so: the set "is not known to be on the device", then the cause, then that its journal "stays, and the next runklv finishes it". I would rather keep the journal than retry in a loop, because an unreliable device is better left for the next run.

To test this without a failing disk, I'll add a sync seam beside the rename seam: `setDeliverySync` installs a function that stands in for `fsync`. The test helpers get a `FolderSync` with an error and a call count, plus a scoped `SyncSeam` that restores the system call when it ends.

The test should cover `EIO` with and without the exchange of names, and `ENOSPC`. For each it pins three things. The delivery returns false after exactly one sync through the seam. The message is the exact text above. The new files sit in their places while the journal and old files remain, shown by the folder holding more entries than the new set. After that, `expectRecoveredOnce` confirms the next recovery finishes the set whole, once. A second part kills a runklv before the second file takes its place, then runs a recovery whose sync fails. It checks the recovery reports the device's cause and keeps the journal, and that a further recovery completes the set. The file's header comment should mention this new concern.

Separately, the two root-only tests that act as other users switch to `ReachableScratchFolder`. Those users probably need to reach the scratch folder's path, which a plain scratch folder may not allow. I should confirm that helper's meaning before relying on it.